The log file has two problems. When the program starts it wipes the previous run's log, so after a crash the record of what went wrong is gone by the next start. The log also flattens multi-line messages into one line with escaped "\n" sequences, which makes long service answers hard to read. The previous run's log should survive one more start. Messages should keep their line breaks, but outside text must still never be able to pass for a log record of its own or send commands to a terminal.

Today FileLogger::open opens the path with O_TRUNC, so each start empties whatever the last run wrote. Before opening, I will lstat the path, and if it is a regular file, rename it to the path with kPreviousLogSuffix (".1") appended. That replaces the file kept the time before. If the rename fails, the log is still emptied, because keeping history is a nicety and must not stop logging. Checking S_ISREG keeps me from moving a link or a directory. I am also adding O_APPEND, so every write lands at the end even if someone truncates the file from outside. The header comment on open needs to describe this new behaviour.

For messages, append_escaped currently writes a line feed as "\n" and passes the backslash through unchanged. That makes "\n" ambiguous, since a message could contain those two characters literally. The new rule: a real line feed becomes a newline followed by kContinuationIndent, so only a record ever starts at column one. A backslash is written as "\\", so every escape reads only one way, and is_plain_ascii must stop treating the backslash as plain. U+2028 and U+2029 are escaped as well, because some viewers treat them as line ends. The end-to-end test should check that every newline inside a record is followed by the indent, so a forged "[date] ERROR" line can only appear indented.